Panning and pinching the plug-in view in the window probably only works when the pointer lands on the outermost view itself. Drags and Ctrl+wheel over the list, its frame or the other views inside it do not move or scale the plug-in. Users should be able to grab the plug-in anywhere on its surface to move it, and Ctrl+wheel anywhere over it to scale it about its centre. A drag that starts on a row's slider must still change that row's parameter and leave the view where it is. This needs a test that drives real pointer events through the window.

Each gesture recogniser currently installs an event filter on its own view, and its `handle(QEvent*)` sees only the events Qt delivers to that widget. Mouse presses, moves and wheel events aimed at a child are probably taken by the child and never reach the recogniser. So the pan and pinch on the plug-in view stay silent whenever the pointer is over the list or the frame around it, which covers most of what the user sees.

One option is to install the filter on every child as well. Children come and go with the plug-in, so that breaks easily. Instead I give the recogniser a `recognizesInSubviews` flag and route events through one application-wide filter. It accepts an event when every widget from the one under the pointer up to the recogniser's view is a `UIView`. Plain Qt widgets such as buttons and sliders keep their own drags and wheels. A `UIView` can still refuse a gesture before it begins through `gestureRecognizerShouldBegin`, and the list uses that so a drag starting on a row's slider stays with the row. Once a pan has begun, the controls under it have their touch cancelled and the rest of the drag belongs to the pan. To support this, `handle` now also takes the pointer position in the view's coordinates. Every subclass (pan, pinch, tap, long press) has to change to the new signature. The pan also needs to remember the widget it pressed on and whether that widget refused the drag.

Edge cases: events without a position get no location. A refused press must stay refused until its release, so a drag over a row cannot turn into a pan halfway through. The wheel pinch ends only when the wheel rests, so `lockAutoLayout` has to stay set until then.

The test uses a `Placement` fixture with the view centred at 300,100, 600 by 600, and sends its drags with QTest through the window handle rather than calling the recognisers directly. A drag from 304,104 to 344,134 on the frame around the list must move the frame to 340,130 and leave `lockAutoLayout` false afterwards. To find row 3's slider I do one `grab()` so the list computes its scale and hotspots, then map x 200, y 71 + 90·3 + 38 from list coordinates into the window. Dragging 60 points down from there must lower parameter 3 from 1.0, leave the frame centred and leave `touchesLocked` false. Finally, a Ctrl+wheel of 120 sent to `mainView` must scale the width to about 600·1.0015^120, keep the centre x at 600, keep `lockAutoLayout` set, and clear it once the wheel has rested.

The test needs QApplication, QTest, QWheelEvent and `cmath`. The parameter echo to the list is being batched separately, and the benchmark's row count should then count rows that show the last value set, not just the rows that exist.